When a VST3 host's run loop keeps its own references to the event and timer handlers the view registered, and releases them after the view is gone, it touches a freed view. The handlers' reference counting should keep the view alive until the run loop's last release.

Today RunLoopClient answers addRef and release with a constant 1. It holds only a reference to its Vst3PlugView, so a run loop that follows COM rules and releases the handler after the host has dropped the view calls into freed memory. The client is a member of the view and has no lifetime of its own. The honest fix is to forward addRef and release to view.addRef() and view.release(). Giving the client its own counter is no good, because it cannot outlive the view it is embedded in. With forwarding, the run loop's reference holds the whole view, and the last release, whoever makes it, frees the view.

While I'm here, onFDIsSet and onTimer have identical bodies, so both will call one private Dispatch. The 20 ms timer literal repeated in the VST3, CLAP and VST2 pumps moves into EditorCore::kDispatchMilliseconds. The test should attach the view and take a reference through the watched handler, checking that addRef returns more than 1. It should then call removed(), setFrame(nullptr) and release the view, expecting a count still above 0. The handler's final release should return 0.